Every offer to the neighbor lists still finds and moves an entry that is already in the row, but the joins measure each pair exactly and never need that. The joins' offers should stop paying for it. Leaf offers, where a pair can arrive at slightly different distances, must still keep the smaller one, so each row ends the same whatever order the workers run in.

Once offer stops moving a present entry nearer, leaf_pair_offers breaks if it keeps calling offer for both directions of a pair. Two leaves measure the same pair from differently centred rows, so the distances can be a few bits apart. With plain offer, whichever distance lands first would stay, and the row would depend on worker order. I switch both calls to offer_nearer. That includes the one whose result updates limits[j] from lists.worst(q), which keeps its meaning. Putting every caller on the nearer variant would also be correct, but it would bring back the cost the joins are trying to drop. The batched offer_all path is documented to behave like offer_nearer, so batched leaf offers probably need nothing here, but that is worth a look.

I also tidy the tie check in leaf_offers. Today the loop tests j != i on every step. Instead I count every row[j] <= limit and then subtract row[i]'s own contribution. The result is the same count, and the loop body becomes a plain sum. The test should run the racing-workers check twice. In join mode it uses one exact distance per pair with insert. In leaf mode it adds jitter and uses offer_nearer serially, and it should show that concurrent rows still match the serial rows.